Several sources are not laid out the way the project's formatter now lays them out. This includes the long refusal thrown in CqzOutputFile::CheckNotInput. They should be brought in line, without changing behaviour or message text, so formatting checks and diffs stay clean.

In CheckNotInput, the refusal for an output that is the same file as an input is built from several concatenated pieces. The pieces are wrapped across three lines under a deep hanging indent, and the formatter now wants them packed differently: the "' is the input '" piece joins the first line, and input follows on a continuation. I only move the line breaks. Each literal and its order stay exactly as they are, so the user sees the same text: "the <what> '<output>' is the input '<input>' of this run; it is not overwritten". The stat and fstat check and the st_dev/st_ino comparison stay untouched.

The same pass reaches other files. It rewraps lambdas with their opening brace on the same line, splits long base-class lists and removes a stray blank line. This file needs nothing more. No new test is called for. Any existing test that matches this refusal's wording should keep passing as it does now.